In the files view, the arrow keys and paging keys should move the selection through the rows the table or grid shows right now. This has to work when nothing is selected, when the list is empty, and when the selected row is hidden by a filter. In the grid, Left and Right must stay on the current line. Down from a full line into a shorter last line should land on that line's last tile. Today this behaviour is not pinned down anywhere.

I want the key-to-selection rule as one pure function, stepSelection(current, step, count, columns). It goes next to the other presentation helpers such as FileSortKeys::sorted. That way both the table and the grid can call it, and I can test it without building views. A row step is 1 or -1, a page is a larger step, and in the grid a line step equals the column count. With no rows it returns -1. If current is negative or at or past count, which is what happens when a filter hides the selection, a forward step takes row 0 and a backward step takes the last row. Any other row clamps into 0..count-1, so a page past the end stops on the last row.

The grid needs its own rules instead of plain clamping. A step smaller than columns whose target falls on another line keeps the current tile, so Right at the end of a line does not wrap. A step of at least columns that leaves the grid also stays put. The one exception is a forward step whose target lies in the last, short line: it goes to count-1. Columns below 1 are treated as 1. The test table should cover each of these branches, the unselected and empty cases, and one case for each grid direction. Each case carries a short reason so a failure says which rule broke. The header comment needs to describe the same rules.